When a modal dialog is open, the main window is disabled, and the board's display (gauges, status lamps, relay indicators) then looks different: it renders greyed out or changed. The display should look exactly the same while the window is disabled as when it is enabled, and afterwards too. Operators read live state from it even with a dialog open.

While a dialog is open the window is disabled. The display widgets, meaning the AGauge1 gauges, the LblStatus lamps and the cmdRelay banks, probably take Qt's disabled palette or style, so their rendering changes. Updates that arrive during that time may also be drawn in the disabled look. The fix belongs in the widgets. They should paint with the active or enabled colours whatever their enabled state is. I still need to check how each widget type paints, because custom gauges, label-based lamps and button-like relays probably each need their own handling.

The test pins the behaviour down. It shows a frame with every field true and grabs each display widget as an RGB32 image. Then it disables the window, pushes a frame of all-false followed by all-true, and grabs again. Each disabled image must equal its enabled one, and the failure message names the widget by objectName. Going through false and back to true makes sure repaints that happen while disabled are covered too. The test then re-enables the window and checks that the pictures still match the originals, so nothing stays stuck after the dialog closes.